The frame test for wild rectangles and widths checks only that nothing crashes. It ends in a bare SUCCEED() and never looks at the pixels. A frame that overflows, lies off screen, or cuts the screen edge could save and restore its background wrongly and the test would still pass. I want the test to prove that drawing such a frame and then hiding it puts back every pixel of both the window and the back buffer. That guarantee is what keeps frames from leaving marks on screen.

Today the test builds one 30×30 display on a plain ground and loops over three frame styles, one of them INT_MAX wide. For each of four rectangles it saves, shows and hides a frame. The rectangles are a whole-range one, an inverted one, one overflowing at INT_MAX, and one entirely off screen. The test asserts nothing. Every pixel starts the same colour, so a wrong restore would usually be invisible anyway. Sharing one display across iterations also means one case's damage would leak into the next.

I'll build a fresh display for each case and give the window distinct values with Number(). I'll copy it into the back buffer and keep a snapshot. After Draw(true) then Draw(false), both window and back_buffer must equal the snapshot. I'll add a style 40 wide, wider than the screen, and more rectangles. One crosses the left edge at -3, one sits inside, and one covers the full screen exactly, so edge clipping of the saved strips gets exercised. A SCOPED_TRACE with the style index and rectangle tells which case failed.

One rectangle needs care. {INT_MAX - 2, 0, INT_MAX, 10} is ordered, but {25, 25, 5, 5} is not. An inverted rectangle still gets its lines drawn, but its strips are inverted too and save nothing, so exact restoration can't hold there. For those I only run the calls and skip the comparison: left > right or top > bottom counts as inverted. I won't force restoration for that case in this test. The test name changes to say it restores exactly, and the SUCCEED() goes away.